When the servers start or stop, nothing publishes their addresses and the owner's start/stop scripts never run. The shell should run these on each server start and stop, and on shut-down it should wait a while for unfinished uploads so a failure can still be reported.

Today the Shell holds the event loop, the shared config, the EngineContext and the two ServerInstance members. Nothing sits between a server starting or stopping and the outside world, so the address publishing and the owner's scripts have nowhere to hang. I mean to give the Shell a publisher that acts as the servers' start and stop hooks, and point context_.hooks at it. The programs it launches are never awaited in place, so I also need an owner for them, a platform::BackgroundPrograms tied to loop_. It is declared right after the loop because it depends on it, and that puts it before the publisher, which uses it.

Member order matters here. The publisher takes context_, programs_ and the program directory from the config snapshot, so it is declared after all three. It also has to come before the servers, which will call it. On exit, after both servers stop, the offline-page uploads are probably still running, so Run waits on programs_ for up to 10000 ms before the pools go. That keeps a late failure reportable. A test should check that the hooks fire on start and stop, and that shut-down waits for a slow program but never beyond that limit.